The kill-sweep and fault-sweep fixtures each build the same test PKI by hand. Both create two EC P-256 authorities, "Autoridade Um" (serial A1) and "Autoridade Dois" (serial A2), and then issue people under them. This takes a block of field-by-field CertificateOptions assignments in each SetUp. The copies can drift apart, and the mutate-and-reuse style makes it hard to see which key or issuer each certificate ends up with. The certificate setup should be shared between the sweeps and read one line per certificate, while producing the same certificates as today.

Right now KillSweep::SetUp fills in one CertificateOptions for the authorities and a second one for the people. It then changes common name, serial and key between calls to MakeCertificate. It builds Alice (0A) under the first CA and Carol (0D) under the second, each with a fresh EC P-256 key. FaultSweep::SetUp repeats the authority block word for word. It also adds a renewed Alice that keeps Alice's key, Bob, and an RSA-2048 Carol that uses SharedKey. Those implicit carry-overs are the fragile part. The renewed certificate shares Alice's key only because `person.key` was not reset, and the RSA Carol depends on `keyType` being set right before it.

I want one shared header for both sweeps, included next to SweepCases.h. It should hold a helper that returns both authorities and a person helper that takes issuer, name and serial. The key and key type are optional and default to a fresh EC P-256. That turns the shared-key and RSA cases into explicit arguments: the renewed certificate passes `alice.key`, and Carol in the fault sweep passes `SharedKey(KeyType::Rsa2048)` with `KeyType::Rsa2048`. I am choosing helpers over a shared fixture base class because the two fixtures differ in what else they set up. Helpers keep each SetUp in control of its own people. In KillSweep I bind `firstCa`/`secondCa` as references into the returned struct, so the struct has to outlive the MakePkcs12 calls that follow in the same scope. It does.

While I'm in these files I'll also wrap the one-line `Load()` bodies. In the journal tests I'll pull the repeated "find the n-th call of a function" loop into a small function. The tests pin down the behaviour: the sweeps should still pass with the same names, serials, chains and key sharing, especially the renamed-on-import case for "Alice Renovada".